The patch reader misbehaves on damaged or unusual update files. A record's length fields decide how much memory is set aside before any of that record's bytes have been read, so a corrupt or hostile length can demand a huge allocation that the stream never fills. Whether a file ends cleanly also depends on exactly where libbz2 reports the end of the stream. I want the reader to accept the same files and reject the same files no matter where that end falls. Oversized records should be refused, and memory use should follow the bytes actually delivered.

This source file holds nothing but the include of its header. The reader's whole implementation has to be written here, against the declarations in the header. That header keeps the record in a std::vector<unsigned char>. A vector is filled up to its declared size before the data arrives, and growing it zero-fills the new bytes. When its capacity runs out it copies everything into a second block of the new size. With a length taken straight from the file, one bad record can cost memory in proportion to the number it claims, not the bytes it has. So I am replacing the vector with a small buffer that grows through realloc and leaves new bytes uninitialised.

The bigger question is where the body ends. libbz2 may report BZ_STREAM_END on the call that delivers the last bytes, or only on a later call that returns nothing. After it has reported the end it refuses any further read. I read each record in fixed steps. First come 13 head bytes, then the rest of the name and the length fields up to UpdateSec::DataOffset(c), then dwDataLength bytes of payload. At each step I decide what an end means. An end on the 13-byte head read means whatever arrived is the trailer, so the body is over. On the rest-of-head read, an end with nothing delivered is also the end of the body. An end partway through the name or length fields is a kLengthFailed error. An end partway through the payload is a kDataFailed error. A record header that arrives complete together with the end flag is a separate case. If its payload length is zero it is a valid last record. If it is nonzero, the payload can never arrive. I keep a flag for a reported end so the next call finishes without asking libbz2 again.

The record limit comes before any allocation. If DataOffset(c) goes over the limit, I do not fail at once. Those 13 bytes might be the trailer and merely look like an oversized head. So I read one more byte. If libbz2 reports the end with nothing delivered, the file is finished. Anything else is the length error. The payload check adds in 64 bits, so DataOffset plus dwDataLength cannot wrap. The limit also keeps every single read within libbz2's int count.

The buffer never grows past what the current step needs. It reaches offset plus count at most, and grows by the larger of doubling and one more megabyte. A record under a megabyte gets its exact size in one step. A length the stream does not back costs only the bytes that really came. Between records, a buffer larger than that first megabyte is freed, so memory follows the current record and not the largest record seen so far.

Open keeps the message texts and their %s name substitution. It maps each libbz2 open error to its own message and gives the file a 64 KiB stdio buffer, because libbz2 pulls from the file in small pieces. On this platform fopen succeeds on a directory, so I check fstat and treat a directory as a failed open. The driver loop in ApplyPatchFile shows MB_ICONERROR only for open failures, as the header contract implies.

Tests need records far larger than memory should hold. The writer side is therefore becoming a streaming writer that can also emit raw body bytes. Tests should cover trailers of 0 through 13 bytes after the last record, under both ways libbz2 can report the end. They should also cover a stream ending inside the name, inside the length fields and inside the payload, each failing with its own message. An oversized head at the very end must be read as the trailer, while one followed by more bytes must fail. A huge declared payload backed by a few bytes must fail without allocating its length. A directory path must fail with the open message.